Building a model with many scale or discrete split points gets quadratically slower as splits are added. Each add seems to recopy the whole existing list. Adding a split should cost amortised constant time, with unchanged behaviour and ownership guarantees if an allocation fails.

In ScaleSplit::PutSplit and DiscreteSplit::PutSplit, I call reserve(size() + 1) before the add. That makes the emplace_back that takes ownership of the released pointer unable to throw, so the Range or ScoreValue cannot leak. But reserve usually allocates exactly what is asked, so every add reallocates and moves the whole vector. That throws away the geometric growth push_back would normally give. I still need the reserve for the no-throw guarantee, so I can't simply drop it. Instead I reserve only when size() equals capacity(), and then to 2 * size() + 4. The + 4 covers the empty case, where doubling zero gives nothing.

BaseDictionary::AddVar and TransformationDictionary::AddDerivedField use the same one-more reserve, so they get the same fix. A test should add many splits and check that count and order are preserved. It should also check that capacity grows geometrically rather than by one per add, and that the add right after the reserve still happens without reallocating.